Startup is slower than it needs to be. The window cannot be built until the configuration has finished loading, and that wait wakes up a millisecond after the loading is actually done. A PDF opened at launch should reach the screen without that small but avoidable delay.

In runApplication, the configuration is read on another thread. The result is a future, and configuration.wait() blocks the main thread until it is ready. Only then is MainWindow constructed. By the time the main thread gets there, only milliseconds of reading remain. The trouble is that blocking on a future puts the thread to sleep, and its core goes idle. Being woken from that costs about a millisecond, and it lands directly on the path to the first frame. A timed wait would sleep in the same way. So I poll instead: wait_for with a zero duration, and std::this_thread::yield between checks. The thread stays runnable but still gives way to the reader. This costs CPU only for the short remaining window. If the reading ever becomes slow, it would spin for longer, which is worth keeping in mind. I need to include chrono.

Alongside this, FitLabel::resizeEvent no longer checks whether its window is exposed. It always calls fitLater, so the label is fitted once after the repeated resizes. Painting waits behind the queued work, so this still happens before the window is painted. That also drops the QWindow include. A test should check that the window still opens with the configuration applied. It should also check that labels are fitted before the first paint.